The CLAP host answers the plug-in's "is audio thread" question from its own private per-thread flag. The rest of the engine tracks thread roles separately, so the two can disagree. The host's thread check should reflect the project-wide notion of which thread is the audio thread. Audio-only entry points should also be checkable in debug builds against that same notion.

Right now the host context keeps a thread_local tAudioThread. Instance::ProcessInPlace sets it through markAudioThread, and it is never cleared. AudioRole is an RAII guard that sets it for start_processing and stop_processing and then restores the earlier value. The thread-check extension's is_audio_thread callback returns that flag, while is_main_thread already asks GuiThread::onGuiThread. This is a second, narrower source of truth. A thread only counts as audio after it has processed once, and it keeps the mark for good. Anything else the engine knows about thread roles is invisible to plug-ins.

I will make is_audio_thread return base::threadRole() == base::ThreadRole::Audio. I will delete the flag, markAudioThread and AudioRole, and replace the guards in Load and Close with base::RoleScope(base::ThreadRole::Audio). That keeps the scoped role around start/stop_processing, which matters because plug-ins that check the thread in start_processing/stop_processing must see an audio thread there. Since ProcessInPlace no longer marks its thread, the audio threads themselves must be given the Audio role somewhere. That setup still needs a look. I will add SORV_ASSERT_ROLE checks on audio-side paths such as Chain::process, Reader::enter, PendingParams take/giveBack and the render, feed and push functions, so any thread missing the role shows up. A test should pin down three things: is_audio_thread returns true inside the RoleScope and on audio-role threads, it returns false otherwise, and the earlier role comes back after the scope ends.